The slot list rules fetch the hospital id from stored user defaults and the installation id from the device, and they cannot fall back to the chosen department's name. Because of this they depend on hidden global state and are hard to test. Their callers should pass these values in.

Right now SlotList::requestArgs reads "selectHosId" via UserDefaultsUtils and calls DeviceIdentifier::withoutHyphens() for appImei, so the 100708 arguments depend on global storage and the device. SlotList::header takes the department name only from the schedule through ScheduleRules::deptName(sch). The confirm screen's rules are already moving to values handed in by the screen (a Context holding hosId, deptName, appImei and more), so the slot list should take the same approach. I'll have requestArgs take hosId and appImei as parameters, and header take the chosen department's name, which is forwarded to deptName(sch, chosenDeptName). The two includes for UserDefaultsUtils and DeviceIdentifier then go away. I'm adding plain parameters rather than the whole Context, because SlotList only needs these three values.

Every caller of header and requestArgs has to change. The screens probably get those values where they already read them. A null hosId still becomes an empty string through slotOrEmpty, but appImei is passed through unchanged. Tests should check that the given hosId and appImei land in the args, that a null hosId gives "", and that a schedule with no department name shows the chosen name with doctorStart equal to its length plus 3.